Opening a long uncompressed recording, such as a day-long Holter or hours of 12-lead data, spends most of its time in one thread. That thread copies the 16-bit samples into the channels' arrays, and the kernel zeroes each fresh page of those arrays as it is first touched. Opening should get faster on large files by sharing this work. Every sample must still come out as written, in either byte order and for any channel count or block length. The caller must still be able to follow progress and stop the decode, and pages behind must still be given back.

Today DecodeUniformRounds checks that every channel is unencoded, shares one byte order and has a positive block length. It then copies whole rounds a piece of about PIECE_BYTES at a time. Before each piece it asks m_pace.Passed(d) and takes that piece's samples from each channel. A CPagePrefault built from ArraysFilledBy tries to bring in the arrays' pages ahead of the copy. All of this runs on the calling thread. The copy itself and the kernel's zeroing of every fresh page at first touch are both serial, and the prefault probably only moves the zeroing around rather than sharing it.

My plan is to cut large runs into bands that each end where the first channel's samples reach a new huge page, taken here as 2 MiB of int16_t. This thread and a side thread take the bands in turn. Each thread first-touches its own pages, so both the copy and the zeroing are split. I align the bands to the first channel only. Other channels with different block lengths may straddle a page between two bands. That costs at most a wait on the same page and does not affect correctness, since the two threads write disjoint samples. BandEnd always advances at least one round and never passes nRounds, so the loop always progresses.

Only this thread follows the pace. CopyFollowingPace checks m_pace.Passed against the round's data pointer before each piece and returns where it stopped. The side thread runs CopyUnlessStopped, which checks an atomic stop flag between pieces. When this thread stops short of its band, it sets the flag, waits for the side thread and returns its own count. Rounds the side thread already wrote beyond that point are simply not reported and will be written again later. That is fine because the rule is to report only rounds before which every round is done. When nSideEnd equals nOwnEnd, for example at the tail, nothing is started.

Threads are not worth it for small runs, so below MIN_SHARED_BYTES (8 MiB) no side thread is made. If the side thread fails to start (IsRunning is false), the same loop degrades to one thread with bands of one page each. The target pointers now come from NextSamples up front, and TakeSamples runs once at the end with the finished count. The pace therefore sees pointers computed from rounds.pData instead of an advancing d, and d moves once by nDone times nRoundBytes. The copy kernel moves out to a shared word-rounds header as CopyWordRounds taking a round range, with SWordRounds holding the data, round size, byte order, channel count and targets. The header drops CPagePrefault and vector, and declares CopyInBands and CopyFollowingPace in place of ArraysFilledBy.

The copy lambda captures rounds and bStop by reference. That is valid because Wait is always called before the function returns or loops, and it gives the needed ordering between the side thread's writes and the later TakeSamples.

The long-recording test should pin down correctness across band boundaries and thread handoffs. It needs a layout big enough to span at least three bands, so I add a per-layout sample count and a 30-megasample twelve-channel case. Channel counts of 1, 2, 3, 7 and 12, with two channels in both byte orders, exercise the single-sample copy in its groups of four, two and one, and the mixed block lengths case stays. The benchmark should warm up before timing, because first-touch costs on a virtual machine would otherwise swamp what I am measuring.